The sound device's tests never check that a sound which has played to its end can be played again. Repeated alarm sounds depend on exactly that. The only test that plays a file on a thread of its own, as the alerter does, stops after the first end. The test that plays a sound once to its end also runs once for a file and once for the built-in tone, so the file case is covered twice. I want the file covered on its own thread, including a second play after the end, and the built-in tone covered separately.

Today playsOnceToTheEnd is data-driven, with a "file" row and a "built-in tone" row. The tone row checks that BuiltInToneWav is a RIFF/WAVE buffer whose samples peak above 16000, then opens it. The file row opens m_short with a reason string preset to "stale" and checks that a successful Open clears it. Both rows then play and wait for a single PlayedToEnd. Separately, worksOnItsOwnThread creates the device on a worker thread, opens m_short, plays it, and confirms PlayedToEnd arrives once and on that thread. Nothing asks the device to play again after it has ended. That is the path a repeated alarm takes, and a device left parked at its end would slip past every test.

The file row of the once-to-the-end test adds little beside the thread test, which already plays m_short to its end. I will reduce that test to the built-in tone alone: the silence check, OpenBuiltInTone, Play, IsPlaying, and one end. The file's full run then lives in the thread test, because the thread is the context the alerter really uses. The current test also asserts that Play fails before anything is opened. That assertion goes with the rewrite, and I still need to check whether another test covers it.

One check from the file row is worth keeping: a successful Open clears a reason string that already holds text. The test for a refused open already opens m_short first, with no reason pointer. I will pass it a reason preset to "stale" there and verify it comes back empty. That same string can then be reused for the refused open that follows, instead of declaring a fresh one.

In the thread test, after the first end I will call Play again on the worker thread and require it to return true. Then I will wait, with the same 10000 ms timeout, for the ended count to reach 2. This pins down that a finished sound starts over rather than staying at its end without a signal. Every touch of the device has to happen on the worker thread, so the test goes through a blocking queued invoke each time: creation, the first play, the replay, and deletion in the scope guard. That pattern now appears three times. I will wrap it in a small local lambda that takes a std::function and runs it on the context object with Qt::BlockingQueuedConnection, which needs the <functional> header. A std::function parameter lets each call pass its own lambda type without templating the helper.

On synchronisation, ended and endedOnThread are already atomics, because the PlayedToEnd handler runs on the worker thread while the main thread polls them. The plain bool started is written inside a blocking invoke, and the main thread reads it only after that call returns, so the reuse for the replay's result is ordered correctly. The scope guard still deletes the device on its own thread before quitting and waiting, so a failing QVERIFY does not leak the device or leave the thread running.

I will rename the thread test so its name says it covers a file played to its end and then played over again. I will also give the tone test a comment that points to the thread test for the file case. The header written by writeWav only needs reflowing to fit the line length; the bytes do not change.